The dialog plugin source does not match the project's expected formatting: the `sys/stat.h` include sits in the wrong place, and the `g_idle_add_full` call in the response handler is wrapped differently than the formatter wants. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the include block lists `<memory>`, `<string>`, then `<sys/stat.h>`. The ordering the formatter expects puts `sys/stat.h` first. In `on_response`, the `g_idle_add_full` call is split before `g_object_unref`. That call hands the released chooser to an idle source whose callback returns `G_SOURCE_REMOVE`, with `g_object_unref` as the destroy notify. The point is to drop the dialog after its response is handled rather than inside the handler. The formatter prefers to break right after the opening parenthesis and put all four arguments on one continuation line.

I'll only move the include and re-wrap the call. I could pull the lambda out into a named function to avoid the awkward wrap, but that is a code change for a layout issue, so I'm leaving the call itself alone. The callback, the priority, the ownership hand-off and the unref all stay the same, so no new test is needed. Building and running the formatting check should be enough. The existing picker behaviour should be unaffected: the reply resolves to "null" unless the response is accept, and the chooser is still released on idle.